Packages can now be built with the file contents packed into solid LZMA blocks, but the end-to-end silent/wizard test suite only ever builds the per-file JC kind of package. Nothing checks that a real setup executable, run through its wizard or silently into a chosen directory, installs an LZMA package correctly. I want the cycle tests to cover that. The test should take in files spread across several blocks, one file bigger than a block, subfolders, an empty file, an as-is file, and a no-overwrite file that must leave an existing copy alone. It should require byte-for-byte results on both paths.

The fixture's `package` helper builds a `PackageInput` from the launcher, an info text, the product and the item list. It then calls `assemblePackage` and writes the bytes under `root_`. Every test in this suite therefore exercises only the JC record format. A solid writer exists now (`assembleSolidPackage` in `package/solid_writer.h`, which the install-run unit tests already use), and the reader has grown a solid cursor. Still, the full launcher-driven flows, `installThroughWizard` and `installInto`, have never seen such a package.

I'll give `package` a third parameter, `solidBlocks`, defaulting to 0. Zero keeps today's behaviour, so existing callers don't change. Any other value routes to `assembleSolidPackage(in, solidBlocks)` with that block target. I prefer this over a separate helper because it keeps the launcher, info and product setup in one place. Adding the include of the solid writer header is the only other edit this needs.

The new test starts from the standard `items()` list. It adds a 300000-byte pseudo-random buffer so it doesn't compress away, and builds the package with a target of 100000 bytes. That forces several blocks, with one file larger than a block. The test also adds an empty file, an as-is file flagged `kFlagAsIs` that sits outside the blocks, and a `kFlagOnlyIfAbsent` settings file. The noise generator is the same linear congruential step the unit test uses, so the data is deterministic.

One lambda checks an install location. It compares Game.exe and level.dat against their `repetitive` contents and big.bin against the buffer. It confirms empty.txt exists and is empty and that raw.txt is intact. It then compares settings.ini with whatever text that run expects. The wizard run goes first into the proposed directory, records `proposed_` so the fixture can clean it up, and expects exit code 0 and "new settings".

For the silent run I have to create `root_\Some Dir`, `dir_` and `dir_\data` myself. Only then can I plant an "earlier" settings.ini. After `installInto(pkg, dir_)` returns 0, the file must still read "earlier". This pins down that the no-overwrite file's bytes inside a block are skipped without disturbing the files decoded after it. I should still check that `dir_` really lies under "Some Dir" the way that directory list assumes.